The test driver's click helpers post their messages and return at once, so a test can't tell when the program under test has actually handled a click. Tests need an extra settle step after every click, and that step is unreliable. A click should return only after the program has processed it. If the click opens a modal box or ends the program, it should return after a short wait and not count as a failure. A missing control or dialog should still report failure. The unused option for adding one environment variable when starting a process should go away.

Right now DRIVER_click looks up the control with GetDlgItem and posts BM_CLICK to it. DRIVER_command posts WM_COMMAND carrying BN_CLICKED to the dialog. Both return the result of PostMessageA, so they finish as soon as the message is queued. The header tells callers to follow up with DRIVER_settle. Its old comment says DRIVER_settle returns once the thread has handled everything posted so far. That assumption is wrong: a sent message overtakes posted ones. A settle that works by sending something can be answered before the queued click has run, so the test goes on to read control text or state too early.

The fix is to send the click instead of posting it. A plain SendMessage is not an option, because a click that opens a modal box keeps the handler busy until the box closes, and a click that ends the program may never answer. Either way the test would hang. I'll add a small static helper, send_briefly, that calls SendMessageTimeoutA with SMTO_NORMAL and a new CLICK_TIMEOUT_MS of 1000, then ignores the outcome. A timeout here means the click has started something longer, not that it failed. The next step for the test is usually DRIVER_answer, and its existing ANSWER_TIMEOUT_MS already covers waiting for that box to appear.

Because the send result is ignored, the return values have to mean something else. DRIVER_click returns false only when GetDlgItem finds no control, and true otherwise. DRIVER_command had no real failure check before apart from PostMessageA itself. It now returns false when the dialog handle fails IsWindow. It still passes GetDlgItem's result as the lParam, which may be NULL, exactly as a control of that id would send it. I'll rewrite the header comments for both functions, and also DRIVER_settle's comment, so it only claims that the thread answered a sent message and may be inside a modal loop.

Separately, I'll remove the extra_environment parameter from DRIVER_start, along with build_environment. The helper built a fresh block from GetEnvironmentStringsA, dropped any entry matching the name, and added "NAME=VALUE". Without it, CreateProcessA gets NULL for the environment, so the child inherits the parent's environment unchanged. This changes the signature, so every caller of DRIVER_start needs a look to drop that argument. I'll also check whether tests that called DRIVER_settle right after a click still need to.

Tests should pin down several things. After a click on a button that only changes a label, the label's new text must be readable straight away, with no settle. A click that opens a message box must return within about the timeout, and DRIVER_answer must then find the box. A click that ends the program must not hang the test. Clicking a nonexistent id must return false, and DRIVER_command on a destroyed dialog must return false.